When the worker writes an Info.plist it has several rough edges. A bundle that had no Info.plist gets one owned by the worker, with whatever permissions its umask leaves, instead of matching the bundle. The temporary file can be opened by others while it is half-written. A file that appears at the last moment can be silently overwritten. Temporary files from an interrupted run are left in Contents for good. None of the failure paths can be exercised in tests. I want new files to look as if the bundle's owner made them, with no temporary file left behind after any failure.

Today writeChangeEntry parses the entry, opens the bundle and its Contents folder, and examines the current Info.plist. Only then does it serialize the dictionary. The replacement itself happens in replaceAtomically: it creates a dot-prefixed temporary file with mode 0666 through a raw openat, writes it, applies the carried-over attributes if there are any, fsyncs and renames. When there is no existing file, carried is empty, so nothing is applied. The new Info.plist keeps the worker's ownership and umask-derived mode. The rename is a plain renameat, so a file that shows up after the examination is replaced without notice. The unlink on failure cleans up the current attempt, but a temporary file from a run that died earlier stays in Contents forever. Each system call is invoked directly, so a test cannot make the write, the fsync or the rename fail.

I want this file to keep only the writing policy. The folder opening, the examination of the current file and the logging helpers are self-contained and useful elsewhere; the change-list reader now opens its file through real folders too. So I move them into their own units and call them under clearer names like logCannotGetAttributes. The creation, write, flush, rename and removal of the temporary file go through a ReplacementSteps object passed into writeChangeEntry. That is the seam for tests. The alternative, faking failures through permissions or full disks, is unreliable and cannot single out the rename. Temporary names come from a shared temporaryFileName, so that removeStaleTemporaryFiles can recognise leftovers by the same pattern and clear them before each write.

The order inside replaceAtomically changes. The temporary file is created exclusively, and presumably readable only by its owner. It is written and flushed first, and only then do its final attributes go on. If the file's mode were loosened before the content is on disk, the half-written content would be readable by others. For a brand-new file, applyFinalAttributes takes the owner and group of the Contents folder with mode 0644, matching what the bundle's owner would have produced. The rename is told whether a current file existed. When none did, it must not replace a file that appeared meanwhile. Any failure after creation removes the temporary file through the steps.

Serialization moves ahead of opening the folders, since it needs no disk access and failing early avoids pointless work. examineCurrentInfoPlist now receives those bytes, probably so that it judges the current file against exactly what will be written. The result mapping also changes. Before, nothing was applied to a new file, so no attribute application could fail there and it always returned NoAttributesToCarry with its log line. Now it logs the failed set, and a file with nothing to carry still reports NoAttributesToCarry with its log line. AttributesNotApplied is reserved for a carried set that did not stick.

Elsewhere, the header's signature for writeChangeEntry gains the steps parameter. The caller, probably in TidyWorker, has to pass the real implementation. The collector now records canonical paths, because the worker follows no symbolic link. The test helpers already gain folderEntries, ageFile and a standard-error capture for running the worker's code in-process.

Tests should pin down several behaviours. A missing Info.plist is created owned like Contents with mode 0644. A failure injected at creation, write, flush and rename each leaves folderEntries of Contents free of temporary names and logs the reason. A file created between examination and rename survives untouched. A stale temporary file from a fake earlier run is gone afterwards. The result character for a new file stays the no-attributes one even when setting ownership fails.